Replies and data lines sent to connected clients arrive late. Send only queues text until the next turn of the poll loop, and small writes can be held back by Nagle's algorithm while an earlier one waits for its ack. For a line protocol, each line should go out when it is sent. Servers that need this, such as the daemon's client server, must be able to turn the send delay off for the connections they accept.

Today SocketClient::Send appends the text to output_ and sets POLLOUT. Nothing is written until the loop next wakes and FillSendBuffer runs, so every reply costs an extra poll turn. Accepted sockets also keep Nagle on, so a second small line waits for the ack of the first. I'll make Send write directly with a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL), but only when OutputDrained() holds and the client is either incoming or already connected. That way output keeps its order behind a queued file or earlier text, and a connect still in progress is left alone. Only the unwritten tail is queued, along with POLLOUT. A send error counts as zero bytes written, and the write handler will meet the same error and handle it there.

For the delay, SocketServer gets SetNoDelay, which sets TCP_NODELAY on each accepted fd. A refused setsockopt is ignored, since only latency depends on it. FieldRec turns it on.

Existing tests assumed a fixed pending count after Send and need to be adjusted. New tests should cover three things: an immediate Send leaves no pending output and no POLLOUT; a large Send queues only the remainder and still arrives in order; and TCP_NODELAY is set on accepted sockets only when the server asks for it.